The Open and Save As dialogs open in whatever the program's working folder happens to be, so users often have to browse to their songs. The dialogs should start in the current song's folder. Failing that, they should start in the folder of the most recently opened or saved song. Otherwise they should start in the home folder.

Right now OnFileOpen calls prompts->OpenSongName() with no starting folder. OnFileSaveAs passes songPath, or the bare songTitle when the song has never been saved. So for a new song, and for every Open, the dialog falls back to the process's working directory, and that is rarely where songs live. I want one pure helper beside CRecentFiles that picks the folder. It takes songPath, the recent list and the home path as arguments, so a test can drive it without Qt. CQuomApp::SongFolder wraps it with QDir::homePath. Save As then joins that folder with songTitle, and Open receives the folder, so OpenSongName needs a parameter.

Candidates are the song path first, then the front of the recent list. A candidate counts only if it is absolute and has a parent path. An empty string or a relative name must not win, because a relative path would lead straight back to the working folder. Tests should pin down this order: the song folder, then the recent folder, then home. They should also cover an empty recent list and a relative song path being skipped.